Each dialog source file defines its own copies of the shared form spacing values: margin, row height, button height and, in several places, button width. The copies have started to drift: some files use 90-pixel buttons and others 100. Any change to the house look means editing every dialog by hand, and a missed file gives a dialog that looks slightly off. The common metrics should be defined once and used by all the dialogs. Dialogs that really do need their own values should keep them, but those values should be clearly marked as local overrides.

Right now the entity-match dialog declares its own kMargin of 12, kRowHeight of 24, kButtonWidth of 90, kButtonHeight of 26 and kCaptionWidth of 110 in an anonymous namespace. It derives kContentWidth from EntityMatchWindow::kWidth and that margin. The batch report, batch test, load column and logon panel dialogs each carry their own copies too, and some of those differ. The batch dialogs use 100-wide buttons, the completion report uses a 16 margin and 75-wide buttons, and the logon panel uses a 10 margin. Nothing ties these copies together.

My plan is to include a shared form_metrics header that supplies kMargin, kRowHeight, kButtonWidth, kButtonHeight and kGap, and to delete the local duplicates. Where a dialog truly needs a different value, I keep a local constant with a dialog-specific name: kEntityMatchContentWidth, kSideCaptionWidth, kBatchReportButtonWidth, kCompletionMargin, kLogonMargin and so on. The shared names reach these files through a header include, and that changes things. A local constant with the same name would now sit in the same lookup space as the header's, so it would either shadow the shared one or clash with it, depending on where the header declares it. Renaming the overrides removes that ambiguity and makes each deviation obvious at the use site. I could instead force every dialog onto the shared values, but that would quietly move controls in the batch and completion dialogs. So I keep their numbers and only rename them.

In this file, BuildSide and the explanation label must switch to kEntityMatchContentWidth and kSideCaptionWidth. The browse button keeps kButtonWidth and kButtonHeight, which now come from the shared header. That is only correct if the header's values match the old local ones (90, 26, 24, 12), and I need to check this in form_metrics. If the widths differ, the edit field and the browse button shift. The load column window also renames kFieldWidth to kDirectoryFieldWidth, and the logon panel swaps its private Text helper for Utf8Text from dialog_controls. I should look for any other dialog that still defines one of these names and would now collide.

For tests, I want geometry checks on the entity-match window. The explanation label should be at margin 12, and the source and target combo boxes should be at x = 12 + 110. The edit width should be kWidth − 24 − 90 − 8, and the browse button should be right-aligned at kWidth − 12 − 90. The same pixel positions should hold for the batch dialogs with their 100-wide buttons, and for the completion report with its 16 margin.